Date decoding is only tested at a few chosen dates, so an off-by-one at a leap-year, century or 400-year boundary could go unnoticed. I want every day from year 1 through 9999, plus some days on either side, checked to decode to the same year, month and day as an independent calendar. The date arithmetic is shared everywhere.

The existing DateTime tests check a few encoded dates and some invalid ones, such as tryEncodeDate(2021, 2, 29) and tryEncodeDate(0, 1, 1). They never sweep the whole range, so a slip in DecodeDate's cycle arithmetic near a rare boundary could pass them. Hand-picking more dates would only move the blind spot. I would rather compare against a reference that is independent of our code. QDate uses a proleptic Gregorian calendar and works in Julian day numbers. Adding a constant offset of 2415019 maps a day count onto QDate::fromJulianDay, and the test needs to include QDate.

I loop from EncodeDate(1, 1, 1) minus 800 days to EncodeDate(9999, 12, 31) plus 800, so the edges are covered as well as the interior. That way decoding just outside the encodable years must also agree with QDate. Its convention there, probably no year zero, needs a look. That is a few million cheap iterations. I stop after five mismatches and report each one with ADD_FAILURE, giving the day number, our decoded parts and QDate's ISO text. A systematic bug then shows a readable sample instead of flooding the output.